When a workbook cell holds a formula but the file has no stored result for it, the spreadsheet import takes it for an empty cell. A balance column then stores nothing, a career salary stores 0, and a formula in the first template column can even end the read as if it were the blank row that marks the end of the data. Such a cell should be reported with its cell address and field, and the row refused. Separately, a value longer than the buffer width should be handled the same way the text reader handles it.

Today `SheetReader::readRow` passes each cell to `ConvertWorkbookCell` and trusts what comes back. A formula whose file holds no cached result probably converts to an empty value, so nothing marks the row invalid. `readRows` decides where the data ends by looking at the first template column: an empty or blank-text first cell leads to `rowIsEmpty`, and if every template column there is empty the read stops. A row made only of formulas without values would therefore be treated as the end of the data, and every row after it would go unread. The cell already carries `formulaWithoutValue`, so the fix belongs in this reader rather than in the conversion.

I add the flag in three places. `rowIsEmpty` returns false for such a cell. The first-cell test in `readRows` skips the empty-row path when the flag is set, so the row is read and not reported as missing its first field. In `readRow`, before conversion, I set `rowInvalid_` and write an error that names the employee number, the cell by `where(col)`, says the row is not imported, and adds `ReadingPlace` and the field name. I keep this separate from the conversion error because an empty value is legal for many fields and would raise no error on its own. Conversion still runs, so the employee number is still taken from the cell when it is readable.

The length check changes too. Right now this reader refuses a row whose value is longer than `valueWidth`, with its own message text. The text reader's rule is to store the value cut and write an error row through the shared `ValueCutText`, which compares the trimmed value against the width. I call that function here and append `ReadingPlace` and the field name. The row is no longer marked invalid for length alone. This keeps spreadsheet and text imports consistent, and `CheckFieldValue` now leaves the buffer-width case to `ValueCutText`.

The tests should pin the exact message text for a balance formula in D2 and a career salary formula in E2, both on sheet Data, and show that the refused row leaves the stored tables unchanged. A case with a formula in the first column that is followed by real rows would confirm the read does not stop early. A long value should show up as a cut error without refusing the row.